Drawing a scene costs time for every node in it, even when most of the scene is off screen or outside the current clip. Large scrolling layers, long lists and particle effects that have drifted away are still walked and drawn every frame. Off-screen parts of the tree should be skipped cheaply, and the picture must stay exactly as it is now. Nothing that would have drawn a visible pixel may be dropped, and moving, scaling, adding, removing, showing or hiding a node must be picked up on the next frame.

Today Node::visit sorts the children and then calls visit on every child, before and after its own draw, whatever that child's position. Any rejection happens only once a draw reaches the canvas, so the whole traversal, with its transform composition and per-node draw calls, runs for subtrees that cannot touch the target. The tree has no idea where a subtree draws.

I'll cache, per node, the extent its subtree draws in its own coordinates. By default that is its content rect, and a subclass can override drawExtent. Each child also keeps that extent mapped through its nodeToParentTransform. The cache is built lazily from visit. A child with a valid cached extent that is empty, or whose rect the canvas says misses the visible area under the parent's world transform, is skipped. An "anywhere" extent, as free-positioned particles need, is never culled. I build the cache lazily rather than push exact bounds on every setter because a node may change many times per frame. Invalidation walks up the parents and stops at the first node already invalid. That only works if "invalid implies ancestors invalid" holds everywhere, so hidden children get their extents computed too. A child whose extent goes invalid during this visit, such as a label that re-lays out when drawn at a new scale, is visited anyway rather than judged on stale data.

Everything that changes geometry has to mark the extent dirty. That covers the position, anchor, content size, scale, rotation and visibility setters, and inserting or detaching a child here. ParticleSystem needs it on reset and whenever particles exist. The canvases need a missesVisibleArea that is conservative. The frame recorder uses the same one-pixel margin as the replaying canvas and answers false on any non-finite input. Other subclasses that draw outside their content size probably need their own drawExtent, and I still need to check them.

Tests should cover several cases. An off-screen child must issue no draws. It must draw again after it moves back on screen, and a grandchild's move must reach the root. A hidden child must show up once made visible, and free particles must never be culled. Recorded frames must match direct rendering at clip edges.